Importing a file into the vault can record details that do not match what was actually encrypted. Today the size and kind are taken from the path first, and the file is reopened by name later to make the copy. If the file changes, is replaced, or is still being written in between, the item can describe something other than what the vault holds. When an import fails, the caller only learns that nothing was made, not why (missing, not a regular file, unreadable, name that cannot be read back, or changed while read). The import cannot log a useful reason or count these cases properly. Each import should describe exactly the bytes it stored, and a failed import should report its cause.

Right now `createEncryptedFile` builds a `QFileInfo` from the path and rejects anything that is not a regular file. It takes the size, dates and display name from that `QFileInfo`, and the kind from `IQFileTypeInfo`. It then calls `encryptIntoVault`, which calls `writeVaultFile(source, filePath, sync)` and so opens the source by name a second time. Between the stat and the read the file can be rewritten, truncated or swapped. Nothing notices, and the item's `fileSize` may not match the encrypted bytes. Every failure also collapses into a null return: a missing file, a FIFO, a file without read permission and a write error all look the same to the import thread.

There is a second cause worth naming. File dialogs and drops hand on paths as QString. A name that is not valid UTF-8 (for example, a Latin-1 "café.jpg") does not survive the round trip, so reopening by that text fails. Today the user sees only a generic failure count, with no hint of the cause.

My approach is to open the source exactly once, up front, through the helper from the new `ImportSource.h`, and derive the size and the copy from that open file. `fileSize` comes from the helper's size rather than `info.size()`. The copy goes through `encryptSource` with a reader lambda that pulls from the open descriptor instead of a path. Once encryption finishes, I check three things in order:
- a read error on the source reports Unreadable,
- a non-zero encryption result reports NotWritten,
- otherwise the helper says whether the file still matches what was opened, and a mismatch reports Changed.

The read error comes first because a short read would otherwise look like a write problem. A simpler option would be to re-stat after copying and compare sizes. But that would still read by name, and it misses same-size rewrites. Reading from the one descriptor and letting the helper judge "unchanged" keeps the check tied to the same file.

To report the reason, `createEncryptedFile` gains an optional `ImportFailure*` out-parameter. It is filled on every path, including None on success, and a null pointer is allowed. The open failure comes straight from the helper (NotRegular, Missing, NameUnreadable, Unreadable). The shared writing logic becomes an internal `writeItemFiles` that returns the failure. It still removes both vault files and clears the paths when either the copy or the thumbnail write fails, so a failure leaves nothing behind. `encryptIntoVault` keeps its bool signature for existing callers: it opens the file itself, clears both paths if the open fails, and maps the result to a bool.

Elsewhere, `IQImportThread` needs to carry the reason out of each task, paired with the item. The default for a path never attempted is NoJournal. Its logging and toasts then have to use the reason, for example the "Not imported (its name cannot be read)" line. The header declaring `createEncryptedFile` probably needs a default for the new parameter so other callers keep compiling; I still need to check that.

Tests should pin down the following:
- each no-item case reports its specific reason: FIFO and folder give NotRegular, missing gives Missing, a non-UTF-8 name gives NameUnreadable, and a file without read permission gives Unreadable. The permission case must run unprivileged, since root reads it anyway.
- none of these cases leaves vault files behind.
- the encrypted copy decrypts to exactly the source at sizes around `VaultStream::kChunkSize`, because the reader now feeds chunks.
- a file modified during the read is left out and counted as a failure.
- at the library level, an undecodable name, whether dropped or found by Import Folder, is counted and logged while the rest still import.